When a new table is made from one that has a ".cpg" code-page file beside it, the copied ".cpg" keeps its source's permissions. A world-writable source gives a world-writable copy. The copy should get the same mode as the new table beside it, meaning an ordinary new file under the process umask.

DBSERVER::COPYSTRUCTURE and the table-creation path both copy the ".cpg" with std::filesystem::copy_file and overwrite_existing. copy_file carries the source's permission bits over. If the source is 0666, the copy is 0666, while the .dbf written next to it gets the umask's mode. When overwriting, the old target's mode may also stay as it was. The fix is to create the copy as a brand-new file. I will read the source bytes, remove any existing target, and write it fresh with fopen, so it takes the umask's mode. I could fix up permissions after copy_file, but I would have to work out the umask myself, which is awkward.

Both callers should share one helper that reports why it failed: reading the source, creating the target, or writing it. COPYSTRUCTURE passes that reason to d->fail, and createTable just returns false. The test should set in.cpg to 0666 and then check that out.cpg ends up with the same permissions as out.dbf. It should check this both when out.cpg is new and when it replaces an existing one.